The scanner only recognizes VST 2 and VST 3 plugins, so CLAP plugins (.clap files) are never checked for their entry point. A CLAP file should count as a plugin only if it exports clap_entry, and messages should name that entry rather than VST names.

Right now IsEntryName has only two cases. It checks for GetPluginFactory when the format is kVst3, and otherwise falls through to the VST 2 names VSTPluginMain and main. EntryNames works the same way and returns either the VST 3 name or "VSTPluginMain or main". Now that PluginFormat has a kClap value, a CLAP file would silently be checked against the VST 2 names, and its messages would say the wrong thing. For CLAP, the export is a data symbol named clap_entry, not a function, but the export table lists data and functions alike, so matching the name is enough. I'll add a constant for it and an explicit kClap branch placed before the VST 2 loop. I'll do the same in EntryNames.

I'm keeping VST 2 as the fall-through, rather than restructuring into a switch, so the existing default behavior stays unchanged. Tests should pin down a few things. A CLAP image that exports clap_entry should be found. One that exports only VSTPluginMain or GetPluginFactory should count as missing under kClap. And a VST 2 image that exports clap_entry should still be missing under kVst2.